Action lists cannot hold an image list today, so there is nothing for an action's ImageIndex to refer to, and a form cannot set one in its published properties. A list-wide OnExecute or OnUpdate handler also cannot be set from a stream. Separately, the rule that disables an action nobody handles only runs when the list updates all its actions. An action updated on its own never disables itself. Fix both: images on action lists, and consistent self-disabling.

Right now TCustomActionList::UpdateActions does two jobs. It calls Update on each action, and for TCustomAction it also applies the DisableIfNoHandler rule: when Update reports unhandled, it sets Enabled to whether OnExecute exists. So an action updated by any other path skips the rule. The list also needs a dynamic_cast on every action. I want the rule to live in the action, so I'm adding an override TCustomAction::Update. It calls TContainedAction::Update first. If that is unhandled, FDisableIfNoHandler is set, the action is enabled, and OnExecute is empty, it sets Enabled to false. That also changes the behaviour a little. It only disables and never re-enables, because assigning bool(OnExecute()) would turn a hand-disabled action back on. UpdateActions then just calls Update on a copy of the action vector, since a handler may remove an action.

For images, the list gets FImages, a getter and SetImages, plus an owned TChangeLink created in the constructor whose OnChange calls Change(). SetImages does nothing if the value is unchanged. Otherwise it unregisters from the old list and drops its free notification, then registers with the new one and asks for notification, and finally calls Change. When the image list is freed, Notification clears it through SetImages(nullptr). BeforeDestruction unregisters the link. Registration should publish Images, OnExecute and OnUpdate. Tests should check three things: an unhandled action with no OnExecute disables itself when Update is called directly, and one with OnExecute stays enabled; an image-list change fires OnChange; freeing the image list clears Images.